Every card and guard-link step that the migration records is its own commit and waits its turn with the other writes, even though sending such a step again does no harm. On large migrations this adds a commit per card and slows the run. These steps should be recorded more cheaply, together with later writes. Creates and their answers must keep their present guarantees on disk.

Today Write takes a bool sync. With false, the write still joins FWaiting, waits for the group commit and returns only after its transaction has committed. The header comment says card and guard-link steps are "recorded the same way without syncs of their own". So each one still costs a commit and a wait. Losing such a record only makes a later run send the step again, which is harmless. So I will replace the bool with a TWriteKind of three values. Deferred writes go into an FDeferred vector and return at once. Committed writes behave like today's false, and Synced like today's true. I choose an explicit kind over a second bool so the callers read clearly and no one can ask for a sync that is not committed. The committing thread swaps out FDeferred along with the batch and applies the deferred writes first, inside the same BEGIN IMMEDIATE. Order is kept that way, and an object's answer commits its earlier cards. Flush commits whatever is left. I will have it push a write with a null Sql, which Apply skips. The destructor calls Flush and swallows EStateError, since a lost card only costs a resend.

CreateNew's calls must change to use the kinds, and every other caller of Write still needs a look. Tests should pin down a few things. A deferred write should not be on disk until the next committed write or the store's destruction, and it should be there afterwards. Order must hold across the deferred writes and the batch. A broken store should still refuse deferred writes.